When a drawing is saved to an older DWG version, the user is not told what the copy lacks. Objects left out, entities written as proxies, and solids or regions saved without their shape all go unmentioned. Saving should report these losses in the command window, and a copy that loses nothing should report nothing.

Today writeForHost calls odDwgWriteDatabase with the options only. Whatever the writer left out or changed is gone once the call returns, so nothing above it can tell the user. The writer already takes an optional report pointer, so I pass an OdDwgWriteReport and keep the result on the database with setWriteReport. That database state is the natural place for it: the read report already sits there behind queryReadReport, and the save command can read queryWriteReport afterwards. Changing the function's signature would ripple through the registration. For this the report type moves to a shared OdDbWriteReport header, and the DWG name stays as an alias. I only store the report after the write returns, so a failed write does not replace the last good report.

Another part of the work lets the writer count modeler geometry whose binary data the target version cannot hold, for example R14. Those counts go into writtenEmpty, which the command window turns into messages. A test should save a 2007 fixture as R14 and check two things: writtenEmpty holds one 3DSOLID and two REGIONs, and the command lines match the leftOut, proxy and empty-shape messages in that order. It should also check that a 2007 copy adds no lines and opens no message boxes.